Composing a mail holds up the whole program while it waits to see whether the mail client starts. If the client fails afterwards, the user is told nothing useful. We want compose to return at once and any later failure to be reported. That report must still say where the saved copy of the message is.

Today MailItem::compose saves a copy of the message, then calls Desktop::composeMail on itself. If that fails, it builds the error by wrapping the reason with "A copy of the message is kept in …". That only works while the hand-off blocks and fails synchronously. The desktop side is moving to a watcher that returns right away and reports failures later through a late-failure callback. By then compose has returned, so its wrapping never reaches that later text. The location has to travel with the mail itself. So I hand over a copy of the item with keptCopy set to the saved path. The desktop layer can then add the note about the copy to whatever it reports, now or later. MailItem needs that keptCopy member, and composeMail has to use it, probably as the note passed to the watcher.

If composeMail still fails synchronously and its reason already contains the native-separator path, I pass the reason through unchanged so the location is not stated twice. Otherwise I keep the old wrapping, including the default text when the reason is empty. The tests should pin two things. First, compose now succeeds even when the client fails after starting. Second, the single late failure that follows names both the cause and the existing saved file.